When a user points the tool at a settings file whose [intl] section is incomplete, the tool accepts it silently. The library reads any of its date, time and number keys that are missing as empty, so dates and numbers come out wrong with no clue as to why. When the settings file is loaded, the tool should note which of those keys are absent, next to the other notes it already gives about that file.

Today UseSettingsFile sets the profile file, reads the whole text, converts it to Windows-1252, and adds a note when characters are lost. It never checks what the file contains. GetWinDateFormat reads sThousand, sDecimal, sDate, sTime, sShortDate and sLongDate from "intl" on every attach. sCountry is read only when there is no short-date picture, and it has a default, so it does not belong in the check. A missing key becomes an empty string, which is the silent failure. I move the existing loading into a helper inside the anonymous namespace. The public UseSettingsFile then calls that helper and, if it succeeds, runs the key check and pushes one note that lists the missing keys separated by commas.

For the check I want to look keys up the way the library does, through plat::ProfileString, and not parse the text myself. My own parse could disagree with the library about sections, case or comments. To tell "missing" apart from "present but empty" I pass a default that no file realistically holds, "\x01". The buffer only needs to be the size of that sentinel, because a real value that gets truncated still differs from it. ProfileString probably truncates and null-terminates, which I should confirm.

A test should cover three files. A file lacking some intl keys should produce a note naming exactly those keys. A complete file should add no note. A key that is present but empty should not be reported.